Several test and source files in the rights and operator code no longer match the project's clang-format style. Test data rows, chained calls and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, and real edits end up buried in whitespace noise in review. I want these files brought into line with the configured formatter output. Nothing about behaviour, test data or test outcomes should change. Afterwards, a format check over the tree should report nothing to do.

In the rights tree test file, the code works but its layout is hand-made. In `shape`, `QStringLiteral("%1=%2").arg(...)` sits on one line while the second `.arg(...)` hangs below it, at the column where the formatter would put both. In `build_data`, several `QTest::newRow` calls break after the first streamed operand and align the expected string under the `<<`. The formatter prefers to put the whole `<< input << expected` tail on its own line, indented below the `newRow` call, or to keep everything on one line if it fits. In `save_data`, the trailing comments after the `addColumn` calls are padded to a common column with extra spaces. In `costColumns`, `.toInt()` hangs right after a continued string literal instead of on its own indented line.

None of this is a bug. It just means the formatter, once run, produces a large diff. The other test files and the rights source have the same drift: long parameter lists are split where they would fit on one line, and `db.exec` and `db.value` calls are wrapped differently from what clang-format outputs. So I will run the configured formatter over the affected files rather than fix the spots by hand. Hand-editing would risk leaving the files in a state the tool still wants to change. Wrapping regions in format-off markers would only hide the inconsistency and make future edits diverge again.

The main constraint is that reformatting must not change meaning. For the `_data` functions, the order and values of every streamed operand must stay exactly the same, because QTest matches them to the `addColumn` declarations by position. A reflow that moves `<<` operators across lines is harmless. Splitting or joining string literals would not be, so I will check that no literal is broken up or concatenated. Adjacent literals like the two halves of the SQL in `costColumns` are already separate tokens and stay separate.

There are a couple of edge cases to watch. In the editor and operator-list tests, the rows contain Chinese text, and the formatter's column counting for wide characters decides whether a row stays on one line or fans out one operand per line. Some of those rows end up as tall vertical stacks. That looks odd, but it is what the tool produces, and I will accept it rather than fight it. Trailing comments after the `addColumn` lines keep a common column but lose their extra padding and get the formatter's own spacing. The content of the comments stays the same.

Nothing else needs to change. No identifiers, signatures or includes move. The functions in the rights source, such as `ownerCondition`, `save`, `copyRoleToOperator` and the query building in `BuildRightsTree`, only get their argument lists rejoined or rewrapped. Headers are probably already consistent, but I will run the formatter over them too and confirm they produce no changes.

For verification, there is no new behaviour to pin down. The existing tests are the check. The rights tree tests for building, tick propagation, saving and cost columns, plus the editor and operator-list tests, must compile and pass with the same data rows as before. Beyond that, running the formatter a second time over these files must yield no further edits. That is the property this work is meant to establish and keep.